When a splitter place has no view in it, the splitter shows whatever the paint handler leaves behind, not a proper background. Empty places should show a colour the owner chooses, normally its own background colour, so that the layout looks intentional and not broken.

Today ST_SplitterWnd::OnPaint only fills the bar rectangle with COLOR_BTNFACE. OnEraseBkgnd returns TRUE, so nothing clears the client area. Where a view covers its place this is fine. Where a place has no view, nothing paints that region, so it shows stale or undefined contents. The owner knows what an empty place should look like, so I let it set the colour through a small setter, SetEmptyPaneColor. The value is stored in a member, m_emptyColor, which defaults to black.

In OnPaint I first fill the whole client rect with that colour and then draw the bar over it. Views are child widgets covering their places, so the fill only shows through where no view is. I could compute the exact rect of each empty place instead. Filling the whole client rect is simpler and needs no per-pane geometry. Owners probably need to call the setter with their background colour, and each of those call sites still needs a look. A test should check that an empty place paints in the chosen colour and that the bar still paints in COLOR_BTNFACE.